A custom weather file gives only global horizontal radiation and names no station, so its year is run at the project's site. When that site's sun stands lower than the file's station's did, the split can produce a beam normal irradiance above the extraterrestrial irradiance. The beam should never exceed what the sun gives above the atmosphere, and beam plus sky should still equal the global.

Today completeCustomRecord takes the hour's clearness as the global over extraterrestrial times SINALT, clamped to 0..0.85. It takes the diffuse part as diffuseFraction of that clearness times the global, and divides the remainder by SINALT to get DN. At a low sun, a global measured where the sun stood higher divides into a beam larger than the extraterrestrial irradiance. Nothing limits it. The clearness clamp only caps the clearness behind the diffuse fraction and the cloud cover and does not cap the beam.

I'll move diffuseFraction next to the sun code and add splitGlobalIrradiance returning clearness, DN and DFH. When DN would exceed the extraterrestrial irradiance, I cap it there and give the rest of the global to the sky, so DN·SINALT + DFH stays the global. I prefer this over scaling the global down, because that would lose measured energy. The reader keeps using the clearness for cloud cover. An hour whose beam fits is split as before. Tests should sweep globals, sun heights and July/January extraterrestrial values. They should check that DN stays within the extraterrestrial irradiance, that the sum holds, that DFH is never below the Erbs fraction of the global, and that some cases are actually capped. I'll also check that the synthetic beam already stays below the sun on every day of the year, and cover specific cross-station cases in the reader tests.